The operator cannot stop the home-screen operations (sending, clearing, reading, re-reading the picture), and a failure only ever reads as "link lost", whatever actually went wrong on the exchange. An operator who cancels midway should get a clear, informational message that says what the display now holds. For a cancelled send, that means how many blocks went and that the display keeps its old screen beyond them. A cancelled read or check should say the preview and the display are unchanged. Real failures should also record what kind of exchange problem happened, so the result reports it accurately.

Today every screen procedure takes a Link and drives it by hand. It opens a Link::Sequence, writes request bytes into the link's buffer through commands::screenBlockWrite or screenBlockRead, fires but_WR_HID_Click or but_RD_HID_Click, and reads the answer back with link.byteAt. The only thing the procedure learns is a bool: answered or not. So count() can only tally blocksAnswered and the first lost block, and markLost always reports Outcome::LinkLost. The send even zeroes the 64-byte buffer once and relies on bytes 0 and 1 staying 49 A0 between blocks. That state is implicit, and it is fragile.

I am moving these procedures onto the Exchanger interface, which the parameter and backup procedures are switching to as well. Commands become values: commands::screenBlockWrite(k, data), screenBlockRead(k), clearHomeScreen(). Each exchange returns a Reply that carries an ExchangeOutcome and its data, so the shared-buffer trick disappears. Exchanger::Operation replaces Link::Sequence and still keeps readHomeScreen's clear and reads together as one operation. I could have kept Link and added a cancel flag beside it. But then every procedure would have to poll that flag and separately guess why a click failed. The Reply already carries that knowledge, so the procedures only need to react to it.

Cancellation has to be told apart from loss. When a Reply comes back Cancelled, the procedure stops right away and returns Outcome::Cancelled with an Information icon, not an Exclamation. The send's message depends on k, the number of blocks that had already gone. With zero blocks, the display keeps its home screen. Otherwise blocks 1 to k arrived and the old screen remains beyond them, out of commands::kScreenBlocks. Because the check happens between two blocks, every block the display accepted is whole. A cancelled clear restores the preview picture, and readHomeScreen returns early so no reads follow. A cancelled readHomeScreenBlocks leaves the picture untouched, since it only replaces the picture once every block is answered. verifyHomeScreen swaps in its own text, which says nothing was written and nothing was checked.

Real failures behave as before, but now they record the ExchangeOutcome. For the send and the block reads, the outcome of the first lost block is kept in transfer.exchange; later losses do not overwrite it. markLost then stamps that outcome onto the result. One subtlety: markLost assigns a fresh OperationResult over the transfer, which probably resets the exchange field, so I pass the saved outcome back in explicitly. In readHomeScreen, a clear that was lost followed by reads that succeeded still ends as LinkLost, and it carries the clear's outcome.

Some edge cases matter. The reads still plot reply.data(i) for an unanswered block, as before, because the picture is thrown away anyway. The send keeps going after a lost block, just as the header says, and only a cancel stops it early. The header needs the new cancelled texts, screenSendCancelledText, the Exchanger forward declaration, and updated comments. The call sites and the test fakes probably need to move to Exchanger too.

Tests should use a scripted Exchanger that cancels at block k and check three things: the Cancelled outcome, the exchange set to Cancelled, and the exact count in the send text, including the zero-block wording. They should also check that a cancelled clear or read restores or keeps the preview, and that readHomeScreen issues no reads after a cancelled clear. Another test should confirm that the first lost block's outcome is the one reported. Finally, verify should show its cancelled text.